Reading or filling a large list through the office backend goes cell by cell, so every value costs its own round trip and every typed text goes through the office's number recognition. Big lists take far too long to load and save. I also have no way to ask a worksheet where its data ends, or how many rows it has at all. I want a block of cells read at once and rows of texts written at once, with results identical to the cell-by-cell path. I also want the last used row and the sheet's row count, so callers can size their reads.

Today CRange only has GetItem and PutItem, and each one makes a separate UNO call against the spreadsheet. The interface now declares a block read that must match GetItem cell for cell, and a row write that must match PutItem given a VT_BSTR. The worksheet also has to report its last used row and the sheet's last row. The slowness comes from the number of calls. On the write side, it also comes from the office trying to recognise a number, date or similar in each text.

For reads I plan to use getDataArray on the range, but it does not always give what a cell read gives. A formula with an error has no value in the block. A formula that shows an empty cell also has none, where GetItem gives 0. A text under a number format that changes how text shows comes back as the raw text, not as it is shown. Reading everything one cell at a time again would throw the gain away. Instead I mark the cells that differ and read only those through GetItem. Formula cells come from queryContentCells with FORMULA. For the formats, I walk getUniqueCellFormatRanges and skip key 0, since General shows text as it is. For any other key I ask a NumberFormatter whether formatting "probe" changes it, and cache the answer per key. When it does, I mark the STRING cells of that group. Building the formatter needs the component context and the document as its formats supplier. So Desktop has to hand back the context, AppState has to keep it, and CRange has to take the document, which means the worksheet's GetCells passes its doc_ along.

For writes I plan to use setFormulaArray. It takes typed input the way setFormula does, so "=" starts a formula, a number becomes a number, and a leading apostrophe is the text prefix, which matches PutItem. A lone apostrophe is the exception: the block would keep it, while PutItem stores nothing, so I send an empty string for it. To skip recognition I prefix plain texts with an apostrophe; they end up stored the same either way. A text counts as plain only if it is not empty and does not start with "=" or an apostrophe. It also must not be TRUE or FALSE in any case, and must contain no digit of any script. I treat surrogate characters as digits too, to stay on the side of letting the office decide. Runs of rows of equal width go in one call each. Zero-width rows write nothing, and cells beyond a short row are left untouched. A put can now leave the sheet non-blank, so startedBlank has to be cleared, as it is for single puts.

Both calls check the row and column arithmetic against SAL_MAX_INT32 before converting to sal_Int32, and the read rejects blocks with fewer than one row or column. The read also fails if the array's shape is not rows by columns. On failure the output stays empty, because it is cleared at the start and only filled at the end.

For the last used row I plan to take a sheet cursor, run gotoEndOfUsedArea, and read its range address. An empty sheet ends at row index 0, which gives 1 as the interface wants. The sheet's own range address gives the total row count.

Tests should compare the block read with GetItem over a mix of cells: numbers, texts, empty cells, error formulas, a formula that shows nothing, and text under a format with a literal text section. They should also check that the formatter probe is not triggered on General-only sheets. For writes, tests should cover "'", "'abc", "=1+1", "12", "true", plain words, and digits from other scripts, each giving what PutItem gives. They should also cover ragged rows leaving neighbouring cells alone, and the last-used-row answers on an empty sheet and a filled one.